The value labels on the main window are identified in code by their form control names (Label21, Label35, Label25, and so on), which say nothing about what each one shows. Readers of the tests and the report code must keep a mental mapping from number to meaning, and the JSON report repeats that mapping by hand. The labels should be referred to by what they display, such as installed memory or system manufacturer, so the code reads plainly.

Right now the ValueLabel enumerators mirror the control names. A test that checks the manufacturer writes ValueLabel::Label21. The memory test uses Label35. The report builder pairs each one with a descriptive JSON member name in a long hand-written chain: "installedMemory" with Label35, "systemManufacturer" with Label21, "slots" with Label37, and so on. So the meaning lives only in that chain and in people's heads. I'll rename the enumerators after their content: installedMemory, maximumMemory, systemManufacturer, identifyingNumber, processor, memorySlots, and the rest. Control names stay available through controlName(label), which the scan test already uses in its failure messages, so the layout and form-control lookups are unaffected.

Once the names carry meaning, the chain of member calls in reportJson can become a loop over a shared value table that pairs each label with its JSON member name. I want to keep the existing member names and order, including "slots" for the memory-slot label. The three list arrays are not value labels, so they still follow after the loop. Every test that names a label needs updating: the Form1 command and layout tests, the hardware-scan caption cases, the show-event filter, and the X screenshot test. The behaviour under test is the same: lazy load before setCaption, one-line labels, the identifying number overlapping Label5. A report test should confirm that the JSON member names and their order come out unchanged.